Additive full-screen passes are slower than they need to be. A common pattern is to clear the render target to black and then draw a two-triangle strip with src ONE / dst ONE blending. Today every pixel of that quad is blended, so the target is read back even though nothing but zeros can be there. When the quad's triangles cannot overlap and the target is known to be all zero, the result should be identical and need no destination reads. Overlapping strips and targets cleared to a nonzero colour must still add correctly.

Right now `Draw` takes the caller's `DrawState` by const reference and hands it unchanged to `DrawTriangle` for every primitive. With blending on, that means a read-modify-write per pixel. For ONE/ONE onto a target that holds only zeros, adding gives the same result as replacing, but only if each pixel is written exactly once. A triangle strip of two primitives shares the edge b–c. If the fourth vertex folds back to the same side as the first, the two triangles overlap, and the second must add onto the first. So dropping the blend is correct only when the target is entirely zero and the two triangles are disjoint after snapping. It also needs `repeat` equal to 1.

I track a per-surface "known zero" flag. A fresh allocation starts true. `Clear` with no rects sets it to whether the colour is 0. A rect clear keeps it only if it was already true and the colour is 0. Any draw sets it false, and that must happen after the check so the current draw still benefits. Locking probably also needs to clear it, which I still have to confirm on the surface side. In `Draw` I copy the state locally so I can turn off `blendEnabled` without touching the caller's copy. For the disjointness test I reuse the rasterizer's own snapping, factored out of `DrawClipped` into a shared snap step. That way the side-of-edge test sees exactly the coordinates the triangles are drawn with. Any vertex needing clipping just falls back to blending.

The test should cover three cases. A quad onto black must add to the plain colour. A quad onto grey must sum, which proves the flag follows the clear colour. An overlapping strip onto black must show double the colour in the overlap region, which proves the fast path is skipped there.